The hostile-server tests have no case for a response that has no length and trickles data slowly. We need one that proves a download with no announced size still ends through the minimum-rate limit and reports the German timeout message, not hanging.

Today the hostileCases table covers Trickle, which announces 1 MB and sends 100 bytes every 100 ms and ends on the overall time limit ("dauerte länger als 3 Sekunden"). Endless covers a body with no length, but that one sends data fast. Nothing covers the case that worries me: no Content-Length and a slow drip. Without a length, the overall limit comes from the size limit and not a fixed time. So a slow unsized body should be caught by the minimum-rate rule, which is what I want to pin down.

I add a server behaviour TrickleUnsized. It sends a 200 response with Connection: close and no length, then 20 bytes a second until the client hangs up. I register it as the "trickle-unsized" route and add the case here, expecting failure with "der Server hat 1 Sekunden lang weniger als 100 Bytes pro Sekunde gesendet". The expected text must match the client's message exactly, so I still need to check it against the client code. The `true` flag should mean failure, as with ShorterThanSaid.